The test-side driver client gives the image sensor and the EEPROM four separate read/write routines. Both are I2C devices that take a 16-bit register address, so these routines repeat the same access logic and differ only in the device address. I want one shared way to reach a 16-bit-addressed register on either device. The existing sensor and EEPROM calls must keep working unchanged for callers. The class also carries members that look unused: the path accessor, frame abort, and a per-call timeout on frame reads. These should go if nothing depends on them, so the helper stays small and easy to read.

Today DriverClient declares WriteSensor, ReadSensor, WriteEeprom and ReadEeprom as four out-of-line members. Each presumably builds an I2C transfer through I2cWrite/I2cRead with the address high byte, then the low byte, and then the value for a write. The only difference between the sensor pair and the EEPROM pair is the device address byte. WriteFpga is in the same position: it is really a single I2cWrite to 0x40 with reg, a zero byte, and the value. The constructor only stores the port and the path, so it needs no body in the source file.

I'll add one addressed pair, WriteAt and ReadAt, that takes the device and a 16-bit address. I'll keep the four named methods as inline one-liners over it, with public constants for the sensor (0x48) and the EEPROM (0xA2). I could remove the named wrappers and make every caller pass a device byte, but that changes every test for no benefit. Keeping the wrappers means callers stay as they are, and the constants are still there for a test that wants the generic form. The byte order, high then low, has to match what the current implementations send. I need to check that before deleting them, because getting it backwards would silently talk to the wrong register.

Next I'm trimming the class. I'll drop Path(), AbortFrames() and the timeoutMs parameter of ReadFrame, which now takes only the piece size with its 0x80000 default. Before doing that I have to search the callers. If any test reads Path() or aborts frames, that removal has to wait. ReadFrame still needs some timeout inside it. Since the old default was 3000 ms, I'll probably keep that value internally so behaviour doesn't shift. I'll also move Send ahead of Vendor and reword the comment, so it's clear Send is the general request and Vendor returns a record.

The source file has to change with the header. The definitions of the constructor, WriteFpga and the four sensor/EEPROM methods must go, or they would clash with the inline bodies. AbortFrames needs removing, and ReadFrame's definition must drop the timeout argument. A test should pin down three things. A sensor write and an EEPROM write each produce an I2C write to the right device with the address bytes high-first and then the value. Reads return the same byte as before. A frame read with the default piece size still completes.